With any FFD version other than 1.05, the registration report still lists agent signs whenever the parameters hold them. This happens, for example, on an FFD 1.2 re-registration where the register keeps the signs from an earlier FFD 1.05 registration. Only FFD 1.05 registers agent signs. The report, and the work mode page, preview and printout, should show "Нет" under "Признак агента" for every other version, so the paperwork matches what the device actually registered.

Today BuildRegReport checks p.Agent directly: it prints " Нет" when the value is zero, and otherwise expands the bits with kAgents. RegisterKKT already writes the agent sign only when FFD == 2, but the report ignores the version. The work mode form does the same: for other versions it disables the check boxes but still fills them from P.Agent or from the register. So an FFD 1.2 re-registration after a 1.05 one shows " [Банк. плат. агент]" and " [Плат. агент]" even though nothing was sent. I would rather not sprinkle `FFD == 2` checks everywhere. Instead, I'll give TRegParams a single place that says whether agent signs are registered and what value counts as registered. The report, the form, RegisterKKT and the file writers can then all use it. When the version doesn't register the sign, the form leaves P.Agent unset. That way, if the user switches back to FFD 1.05 in the same job, the register's signs are read again.

The existing ReRegistrationResultWithReasons expectation lists both agent lines, so with FFD 1.2 it must now expect " Нет". For the new test, I'll loop over FFD values 0 to 4 with Agent = 0b101 and check what follows "Признак агента". Only FFD 2 should give the two agent lines; every other version should give just " Нет".